The source tree's formatting is inconsistent. Some one-line loops keep the body on the same line, some long conditionals and expressions are wrapped by hand, and include lists are out of order. The code should follow one consistent formatter style so future changes produce clean diffs and are easier to review.

In this file there are three spots that don't match the formatter. `sauterBlancs` keeps its `while` body on the same line. In `LireNombre`, the saturating return for `pointApres > 5` is split across two lines with the ternary aligned by hand. The accumulation into `entier` runs past the column limit. The layout I'm aiming for, as used in other files, puts single-statement loop bodies on their own line and lets long expressions break after `=`. Braces for structs go on their own line, and includes are sorted. So this is a mechanical reformat of the whole tree, not hand edits in one file.

Behaviour must not change. The `qint16` min/max saturation, the zero return for empty `chiffres`, and the digit-padding logic all stay exactly as they are. Only whitespace and line breaks move. I'm not adding new tests. The existing tests for number parsing and the game flow should still pass unchanged, and that is the check that nothing semantic moved.